The progress bar tests cover more than the host relies on. Beyond setting positions and clamping them, they pin down how PBM_STEPIT wraps past either end of the range, including negative steps. The fixture also builds a labelled dialog and accepts a bar style that nothing varies. This makes the file larger and ties it to behaviour we probably do not need to keep stable. I want the file reduced to the position and clamping behaviour the host actually drives. The fixture should contain only what that test needs, and the header comment should describe the narrower scope.

The file has two tests. PositionsClampAndReturnThePreviousPosition sends position messages and checks that each returns the previous position and that out-of-range values clamp without overflowing. StepItStartsOverPastEitherEnd checks the wrap rules for PBM_STEPIT on 0..25 and 0..20. A step that passes the upper limit goes back to the lower one. Landing exactly on the limit does not wrap. A negative step of -15 that falls below the lower limit starts over at the top. That is detailed emulation of the common control. The host probably never relies on it, so I am dropping the test rather than keeping it in step with the control.

This file is part of a wider trim of the framework tests. The message-map and reflection tests are going, because the library's own windows and widgets already exercise those paths. The button tests now leave icons and tooltips to the panels' tests and golden images. Tests that only pin down emulation detail cost upkeep and catch nothing the product-level tests would miss.

Once step-it is gone, the fixture is over-built. barTemplate exists to take a style, but nothing constructs the Fixture with anything other than PBS_SMOOTH. The Static label with IDC_LABEL is never looked up. I can have the default constructor build the template inline: one msctls_progress32 child with PBS_SMOOTH and empty text, in the same 200 by 60 dialog. Then IDC_LABEL, the helper and the constructor parameter all go away. I am choosing this over keeping a parameterised helper "for later", because an unused knob suggests variation that is never tested.

The send helper currently forwards an lParam. The step-it test was the one that used it, to pass the high end of the range to PBM_SETRANGE32. The position test only needs wParam, so send can pass 0 for lParam and drop the parameter. Before I narrow the signature, I need to confirm that no remaining call passes a third argument, or the build will tell me. The DialogTemplate aggregate initialiser is the same form the other tests are moving to, so the inline template is consistent with the rest.

The position test itself stays as it is. It should keep pinning the previous-position return value, clamping at both ends without overflow, and the final position read through ProgressPosition. I will update the header comment to say that the file covers position messages with their results and clamping, and no longer mention the step-it wrap.